Two definitions in the libuv-backed directory notifier do not match the project's formatting conventions: `uv_message` is squeezed onto one line, and the signature of `DirectoryNotifier::create` wraps differently from what the formatter expects. The file should conform so formatter checks pass and later diffs stay clean.

Right now the helper `uv_message` has its whole body on a single line, and `DirectoryNotifier::create` breaks right after the opening parenthesis, with both parameters on a hanging-indented line. The project's formatter setup probably disallows short functions on a single line and prefers to keep the first parameter on the same line as the function name, aligning the rest under it. Because of that, running the formatter rewrites these spots, and any check that compares against formatted output flags this file.

I only adjust whitespace and line breaks. Behaviour stays the same: `uv_message` still returns `uv_strerror(status)`, and `create` still builds the `Loop`, starts it and returns an error or a notifier exactly as before. I am not changing the formatter configuration, since the rest of the file presumably already follows it. Other files may need the same pass, so that is worth a look. I am adding no tests, because no behaviour changes. A formatter check is the right guard.